Today a report can only be saved as text, CSV, PDF or HTML, and none of these can be loaded back as the same pages. Users need a native report file (*.trp) that round-trips a document exactly. It should be offered first in the save dialog.

Right now the format table lists Text, Csv, Pdf and Html, and Render switches over those same four. Every output is an export for people to read, so nothing the engine writes can be read back into a Document. I want a native entry called Report, with suffix "trp" and the label "Report file (*.trp)". I put it at the front of both the enum and kFormats, because the dialog order follows the table and the engine's own format should come first. I also update the header comment to say so. Render hands this case to WriteReportFile from the new ReportFile module rather than to a renderer. That is because this is serialisation, and the matching reader belongs next to the writer.

The test should check that ReadReportFile(Render(doc, Report)) equals doc. It should also show that bad input throws ReportFileError with a message the user can read. The bad inputs are a file cut off halfway, a file of only six bytes, a file whose version byte after the four-byte magic is set to 2, a PDF header, an empty array, and trailing garbage. Adding an enum value probably means other switches on SaveFormat need a look so the compiler doesn't warn.